The scope and the call log keep separate clocks. The scope times its samples from its own timer, which starts when the form opens, and the call log counts from when logging starts. Because of this, there is no way to see on the scope trace when a command was issued, or to jump from a logged call to that moment in the samples. Both should count seconds from the same start. It should also be possible to ask the log for the commands issued between two moments, so they can be marked on the trace.

Right now `Start` stamps `state.start` from the steady clock, and every record's `nanoseconds` is counted from that point. The scope uses `clock_.nsecsElapsed()`, so its seconds are unrelated to the log's. I'll add `SecondsNow()` as the single time base and have the scope read from it. One edge case is a scope or test running without the log ever started: `state.start` is then a default time point. In that case the first reading sets it, so the clock counts from that reading instead of from the epoch of the steady clock. Another edge case is that `Start` overwrites `state.start`, so samples taken before it belong to a different base. I accept that. I'll also record the wall-clock milliseconds at `Start`, so that exports can give absolute times.

For marks, the scope needs the commands inside its visible window. The command ring is ordered by time, so a binary search from `LowerBound(store, state.first)` to `store.count` on `nanoseconds` finds the first entry at or after `from`. I then walk forward until a record passes `to` or `most` records are collected. Scanning with `Find` would be too slow on every range change. I return pointers into the ring, which means callers have to use them right away. If the ring has no `records`, the result is empty. A test should issue a command while the scope is sampling, confirm that it shows up as a mark at exactly `Milliseconds/1000`, and confirm that timer-tick reads never appear as marks.